The test helper's `unplug` command can only leave transfers pending on one endpoint: interface 0's bulk IN, or its interrupt IN when the device has no bulk pair. That is not enough to exercise a hot-unplug while URBs are outstanding on several endpoints at once, possibly on other interfaces. I want `unplug COUNT BYTES` to also accept an optional list of endpoints, as comma-separated hex addresses. COUNT transfers should then stay in flight on each listed endpoint before the device is pulled. Without the list, the behaviour should stay as it is now. An unknown endpoint should be reported.

Right now `unplug` picks one endpoint, `eps_.in` or else `eps_.interruptIn`, together with the matching URB type. It submits COUNT buffers through `h_.bulk`, waits until `h_.inflight()` reaches the expected URB count, and then waits for the replies. `findBulkPair` only remembers endpoints of interface 0, alternate setting 0. For any other endpoint I know neither its transfer type nor which interface it belongs to, and I need both to submit and to claim.

So the descriptor walk has to record every bulk and interrupt endpoint of alt setting 0 in the first configuration. I'll keep a map in `Endpoints` from the endpoint address to its usbfs URB type and its interface number. The interface-0 bookkeeping stays as it is. While rewriting the loop I can raise the bounds check to `i + 6 <= n` once at the top, since interface and endpoint descriptors both need at least that many bytes. The scattered per-branch checks then go away. An interface descriptor sets iface and alt and continues. Anything that is not a bulk or interrupt endpoint in alt 0 is skipped.

Endpoints on interfaces other than 0 need their interface claimed before usbfs will take URBs for them. I'll add a `claim` method on the handle wrapper that calls `disconnectClaim`. It only prints a failure for non-zero interfaces, because interface 0 is probably claimed already during setup and a second claim may complain. I still need to check that assumption against the open path. I considered passing the type and interface on the command line instead. But the descriptors already hold this information, and deriving it keeps the command short and makes it hard to get wrong.

Parsing the list uses `strtoul` with base 16, stepping past commas. If the token is not followed by a comma and the string isn't finished, the parse returns failure so a malformed token can't loop forever. Each endpoint is checked against the map, and one that isn't there prints "no endpoint xx" and fails. Buffers become count times the list size. They are assigned round-robin so that each endpoint gets COUNT transfers. The expected URB count is scaled by `buffers.size()` and still split according to `urbSizeLimit`. The single transfer sent after the unplug uses the first listed endpoint and its type, so that path keeps one well-defined target.

Without an endpoint argument, the list holds only the old default. Since `findBulkPair` now records that endpoint in `all` too, the lookup succeeds and the default behaves as before. The only difference is a harmless claim of interface 0. The dispatcher in `run` keeps its gate on `eps.in || eps.interruptIn`. It passes `args[2]` when `nargs > 2`, otherwise null. The header comment has to describe the new optional argument.

A test should unplug with endpoints on two interfaces, for example a bulk IN and an interrupt IN. It should check that "INFLIGHT n" reports count × endpoints × chunks, and that every URB gets a reply after the unplug. It should also cover an unknown endpoint failing cleanly, and the no-argument form behaving exactly as before.